A posted call that meets a stopped invoker worker, or one for which no worker thread can be created, now runs on the posting thread. In the client that thread is the GUI thread, so a network call can freeze the window. Such calls should be refused instead. Thread-pool tasks caught this way must still complete, as failed, so that nobody waits on them forever.

Today the threaded invoker falls back to running a call on the posting thread once a stop is requested. The pool's CWorkerThread builds on that invoker: it posts RunTask, which runs the task, fills its record, clears m_Busy, sets m_DoneEvent and calls m_Pool->Dispatch(). The invoker now refuses such calls. It hands them to T::OnPostedCallRefused(method, args...) when T has one and drops them with a level-2 report otherwise. For the worker, a dropped RunTask would leave the done event unset and m_Busy true, so any waiter would hang. The destructor also moves from Stop(kDestroyTimeout) to the invoker's new StopBeforeDestruction.

So I give CWorkerThread its own OnPostedCallRefused. It takes the task's CTaskInfo and, under the state's Lock, stores a std::runtime_error built from the text as Failure and the same TString as FailureText. It reports at level 4, clears m_Busy and sets m_DoneEvent. That is why the file needs <stdexcept>. Unlike RunTask, I do not call Dispatch here. The refusal runs on the posting thread before Post returns, quite possibly from inside Dispatch, so calling it again there probably risks re-entry. A test should post a task to a worker whose stop has been requested and check three things: the wait returns at once, the rethrown error carries the text, and IsBusy() is false afterwards.